When the language is switched to English while the program runs, the plots stay in Russian. The phase curve window and the profile window keep their titles, axis captions and legend names, such as "Фазовая кривая", "g, градусов", "сфера Ламберта" and "Профиль", until a new plot is drawn, and some never change. Every other text in the program switches at once. The plots should follow the language the same way, and they should return to the same Russian when the language is switched back. The language-switch test should catch any plot text that is left behind.

The texts of a plot do not pass through the translator. PhaseCurvePlot and ProfilePlot build them as Russian string literals, and the law name comes straight from FunctionDisplayName. A PlotView keeps the CurvePlot it was given, so it has nothing to redraw when QEvent::LanguageChange arrives. The plotting code now wraps its texts in QT_TRANSLATE_NOOP with QCoreApplication::translate. The profile window keeps its samples and a title callback so it can draw itself again after a language change. I probably still need to check that the phase curve window also rebuilds its plot on a language change.

The language-switch test is where this gets caught. EveryText walks the widgets and collects captions, actions and tooltips. A PlotView paints its texts itself, so none of them show up in that walk. I'll add a branch for PlotView that reads Plot() and records the title, both axis titles and every series name. Each text is keyed to the view's top-level window, matching how the other texts are keyed by owner.

The test chooses a recovery cell, and the phase curve is then filled in asynchronously. If the test captures the Russian texts too early, it compares empty plots and passes for nothing. Before the first capture I'll wait until the phase curve window's plot has series. The test has to pin down three things: with every window open, no plot text stays the same after switching to English, none comes back empty, and the Russian texts return exactly. "Φ(g)" is the same in both languages. I'll need to check that the test's comparison tolerates a text like that.